Every renderer back end repeats the same opening steps when a game loads a shader: reject missing sources, refuse SPIR-V text with a report, fill in the names and prepared texts, mark it as game-loaded, and detect templates. The null and OpenGL 2 renderers each carry their own copy. These copies can drift apart, so one back end could end up accepting or preparing a shader differently. We want a single shared behaviour for this common part.

Right now NullRenderer::LoadShader returns null for a missing source. It refuses SPIR-V through IsSpirvText and ReportSpirvGivenToLoadShader. It then reuses the caller's OrvShader or allocates one, and copies the names (empty when null) and the texts. It runs PrepareShaderText on both texts, sets kLoadedByGame and calls DetectShaderTemplates. OpenGL2Renderer::LoadShader does the same, apart from one extra ReleaseProgram on a caller-supplied shader. I plan to move the shared sequence into a free function next to IsSpirvText in the shader source file. That file probably needs renderer_checks.h for the report call. The function returns null when it refuses. Each back end keeps only its own part: the template early return, BuildProgram, and deleting the object only when it allocated it. I would rather not use a virtual hook in the renderer class, because the null renderer shows that nothing here depends on the back end.

One ordering change needs a look. In OpenGL 2, ReleaseProgram would now run after the fields are overwritten, not before. That is fine if it only touches program handles. Tests should pin down several behaviours. Null or SPIR-V sources return null without allocating, and a passed-in shader is left untouched. Null names become empty strings. Templates come back unbuilt. A failed build deletes only a shader that the renderer allocated itself.